In the Step 2 window (frm2_UP), the results panel between the concordia box and the panels to its right gets clipped when the window is narrow. It can be no wider than the room up to the batch panel or the right-hand panel, so columns past that edge simply cannot be reached. The user should be able to scroll the columns sideways in that case.

A second, smaller fault: the right-hand "Blank:" caption and the text beside it run together. There should be a visible gap between them.

Today fit_results_panel sets pictResults's left to the right edge of pict3. It then sets the width to the smaller of contents_right() plus a 60-twip margin and the room up to pictSeq (when shown) or pictRightSide. A separate private fit_results runs fit() on ratio_results_ and count_results_. Once the room is the smaller figure, any columns past it are cut off.

I'll fold column fitting into fit_results_panel and drop fit_results. Each results table's fit gets a scroll offset and should return how far its columns reach. The larger of the two, plus the margin, is what the panel needs. That needs a change to the table class's fit signature, which I still have to make. If the need exceeds the room, a horizontal ScrollBar, HScrollResults, appears along the panel's foot. It is as wide as the panel, and each step moves the columns 120 twips. Its max is the number of steps needed, rounded up with ceil. Its on_change calls fit_results_panel again.

The design state keeps the bar hidden with min and max at zero. Edge cases:
- The offset applies only while the bar is visible.
- When scrolling stops being needed, the bar hides, and a second call puts the columns back at offset zero.
- When visibility does not change, the function returns early, so it does not recurse without end.

Separately, lblBLKtolig moves 60 twips right and shrinks by 60 twips, so its right edge stays put and it sits clear of "Blank:". The same fix is wanted in the sibling form. Tests should pin both down:
- A narrow window shows the bar, and the last column's offset can be scrolled into view.
- A wide window hides the bar.
- The layout check's new "texts run together" rule passes for the Blank row.